The playback position reported for a PulseAudio stream relies too much on guessing. The server is asked for timing only 50 times a second, and between answers the position is carried forward by the steady clock. That guessing needed an extra patch to stop a stream that began late from running ahead of the music actually heard, plus a process-wide count of timing requests exposed through `audioTimingRequestCount()`. I want the position to follow the server's own answers closely, with only a short run-on between them. The late-start patch and the request counter should go, since neither is needed for correct positions.

Today `pollTiming` fires every `kTimingPollUsec` (20000 µs). If no request is outstanding, it calls `pa_stream_update_timing_info`, stamps `askedAt` and bumps the atomic `timingRequests`; either way it rearms the timer. When the position is read, it takes the last answer and adds a run-on `ran`. That run-on is clamped to `kTimingRunSeconds`, and while a request is outstanding and was sent after the answer, it is also capped at `askedAt - t.at` plus `kTimingTrustSeconds`. The result is then capped by `max(t.frames, t.written)`. On top of all that sits a third cap, `since`, which is the wall time since `openedAt` converted to frames. `openedAt` is set when the stream becomes ready.

That third cap exists only because 20 ms between polls leaves a lot of time where the steady clock alone moves the position. A stream that began late could then be carried past what was heard. The real cause is how seldom we ask. If I poll every 2.5 ms, a request is outstanding almost all the time. The existing `askedAt` bound then holds the run-on to roughly one poll interval plus the 5 ms trust window past the last answer. That is a tighter and more honest limit than the time since open, because it is tied to the server's actual reports rather than to when we set the stream up. So I drop `since` and `openedAt` entirely and go back to the two-term `min`. The rule that the position never steps back (`std::max` against `frames`, kept in `answered`) stays as it is.

I chose this over keeping the 20 ms poll and tuning the `since` clamp. The clamp can only catch one kind of overshoot, a late start. It does nothing for a stall later in the stream. There, only the `askedAt` bound and the written-bytes bound help, and those only work well when answers come often. The cost is more round trips to the server. Because `asking` already stops a second request while one is in flight, a slow server just means fewer requests, not a pile-up.

The request counter was probably there to watch poll volume. Once the polling model is settled it is dead weight, along with the `<atomic>` include. Removing `audioTimingRequestCount()` means its declaration in the backend's header, and any test or caller that uses it, has to be found and removed too. I still need to check where those are.

A test should check three things. The reported position never decreases across reads. Between answers it never runs more than `kTimingTrustSeconds` past the time a pending request was sent, nor past the bytes written. A stream that starts late does not report progress ahead of the server's frames by more than that window. If the test can see poll cadence, it could also confirm that only one timing request is in flight at a time.